On Windows, the options command drives the item's options dialog so fast that nobody can follow what it does. Each planned action lands on the next timer tick, so typing a path, pressing a mode, or confirming a removal all blur together. I want an optional `--delay MS` option, from 0 to 60000 milliseconds, that pauses before every action. That way a person can watch the run or take screenshots of each state.

Right now `Tick` fires from a timer and, whenever the dialog is alive and a step remains, calls `PerformStep` at once. When the step succeeds it advances `next` and clears `idle`. The only pacing is the timer interval itself. I'll add a timestamp to `Driver` that records when the last action happened. I'll seed it with `GetTickCount64()` in `DriveOptionsDialog`, so the first action also waits. Each tick then returns early until `delay_ms` has passed, and after a successful step the stamp moves to now. I prefer this to sleeping inside the callback or resetting the timer interval. A sleep would freeze the message loop and the dialog's painting, which defeats the watching. A timestamp check keeps ticks cheap and leaves the timer alone. `GetTickCount64` avoids the 49-day wraparound, and unsigned subtraction is fine.

One edge case is that the early return also skips the idle counting, so waiting ticks during a delay don't count as lack of progress. That's probably desirable, but the idle threshold logic still needs a look. A zero delay keeps the old behaviour, since the comparison with zero never returns early. `OptionsActions` needs a `delay_ms` field, the command parser has to validate the range, and usage text should appear only on Windows. Tests should reject negative, non-numeric and too-large values, and should confirm that a delay stretches the run without changing the outcome.